The unit list's view style is a bare int where 2 means list, 3 means details, and any other value is silently ignored. The same magic-number pattern runs through the menu indexes and copy modes. Callers and tests should name the list or details look explicitly, so that invalid values cannot be passed at all.

Right now UnitListView stores m_view as an int that defaults to 3. setViewStyle(int) returns early unless the value is 2 or 3. After that check it swaps the stacked layout between m_details and the list look. activeView() picks m_list when m_view == 2. The header comment has to explain what the numbers mean. I want a scoped ViewStyle with List and Details values. That way the setter takes ViewStyle, the getter returns it, and the default member is ViewStyle::Details. The guard can then go away, because the type itself rules out other values. I am choosing this over adding named int constants, since constants would still accept arbitrary ints.

Every caller has to change along with it. The command dispatcher's View menu handling now passes ViewStyle::List or ViewStyle::Details, and the window's own setViewStyle probably needs the new parameter type too. The tests should compare viewStyle() against the enum values after the tbList and mnuViewArray_1 actions are triggered. The persisted settings view probably stays an int, since the test still expects 3, so that mapping needs a look. The now-stale comment about 2 and 3 should be updated.